The published catalogue shows at most the two pictures stored in an article's record, and it shows them without captions. Many articles have more pictures in their companion picture list, each with a caption, and none of these reach the catalogue's item sheets. The catalogue should carry every picture of an article that made it in, in order and with its caption: the record's first and second, then the further ones. Captions come as UTF-8 that other programs may have written. They must reach the page intact, and they must never break the page's scripts or the sheet data's separators.

Today each sheet entry in the details parts holds an article's details and its text. Which pictures exist is known only through `hasPicture`, which answers for pictures 1 and 2 alone. `PublishCatalogue` walks n from 1 to 2, calls `ShownPicture` for each, and records them as bits in `shown`. There is nowhere to put a third picture or a caption. So the fix needs a new per-article value in the sheet data and a way for the publisher to hand over the whole list.

I'll add a third string to each sheet entry. It lists the pictures as "number U+E001 caption" pairs separated by U+E000, the same separators the details string already uses. Numbers 1 and 2 keep meaning the record's pictures and 3 onward are the further ones, so `CataloguePictureName(i, n, ...)` keeps working unchanged. `CatalogueInput` gets an optional `picturesOf` callback. When it is null, the writer builds the list from the `shown` bits without captions, so callers that only set `hasPicture` still work. On the publisher side, the record's pictures take their captions from the companion list where the file names match in order. Further pictures are added only when the category shows a picture at all, and "." entries are skipped. `PublishWorkSize` has to count the same pictures.

Captions are UTF-8, while the other lines are Windows-1252 and go through `AppendJsLine`, so I need a UTF-8 counterpart. It must handle control characters the way `AppendJsLine` does. U+E000 and U+E001 inside a caption have to become spaces, or they would split the values. Invalid input becomes U+FFFD one byte at a time: stray bytes, truncated or overlong sequences, surrogates, and anything above U+10FFFF. Everything beyond ASCII, and `<`, `>` and `&`, goes out as \u escapes, and code points outside the first plane become surrogate pairs. That keeps the page one byte per character and keeps `</script>` out of the data.

Tests should pin down several cases:
- an article with no pictures gives an empty picture string
- the sheet count grows to three per article
- ordinary text such as ä and € is escaped
- `</script>`, quotes and backslashes are escaped
- line feeds and tabs become spaces
- the two separators become spaces
- an emoji becomes a surrogate pair
- broken sequences give one U+FFFD per byte
- U+2028 is escaped
- an encoded surrogate gives three U+FFFD